The exam choice row misbehaves in several ways, mostly on narrow desktops such as 1366 wide. When room runs short, the exam, course and school boxes get squeezed even though the captions and the scanner name could wrap onto two lines instead. The student-count figures change width as their values change, so the row shifts. The scanner name is drawn in a faked bold that smears Chinese strokes. Refilling the school list after a listing or an upload briefly jumps to the first school before settling on the chosen one. The row should stay steady, readable and correct.

Today ChoiceRow hands the exam, course and school boxes to a ChoiceRowFitter, and the fitter shares out whatever room the row's other items leave. The captions such as "已上传人数：" and the scanner-name label always keep their one-line width. At 1366 that width comes out of the boxes, and a long school name gets cut. The figure labels for students, uploaded and left start hidden and size to their text. A count of 38 and a count of 1365 therefore take different room, and everything after them moves when the school changes. showSchools clears the school box and calls addItems. Adding items to an empty combo box makes it pick index 0 and emit a change. The selection then reacts to that school, and the real choice only lands afterwards, if it lands at all.

For the room, I want the fitter to make the labels give way before it squeezes the boxes. I'll teach ChoiceRowFitter a way to register a label with a function that turns its text into a two-line form. The fitter applies that form only when room is short. Its constructor will also take the school box, probably as the box whose name most needs the room. The caption break belongs between what is counted and "人数：". I only break there when the caption ends with that word and has something before it. Otherwise it stays as it is. The scanner name breaks at the space nearest its middle, and a name without a space stays on one line. Wrapping a label can change the row's height and ask for another layout, so tests have to let layouts settle over several passes.

For the figures, I'll give each label a minimum width of five zero digits in its own font, enough for a school's count of students. Counts up to that length then take a fixed width.

For the device label, a bold request on a CJK fallback face with no bold style gets emboldened by the engine. I'll lay the name out with QTextLayout and look at the family of each glyph run. For each family I find the heaviest non-italic style at or below the current weight, then drop the weight to it. The weight only falls, so a name that mixes Latin and Chinese ends at a weight every face involved really has. A family whose styles the database can't report leaves the weight alone. The label's font has to be remembered once at construction. That way a later, lighter name doesn't inherit an earlier reduction. Callers that set the device text directly need a look, so they can move to a new showDevice.

For the schools, I'll fill the box under a QSignalBlocker and set the index to -1 inside it. Then I set it to selection.chosenSchool() outside the blocker. Resetting to -1 matters, because if the chosen school is 0, setting 0 would otherwise emit nothing. This way the box changes exactly once, to the school the selection already holds.

Tests should cover several things. The row at 1366 should show the long school name by wrapping the captions. Two schools with counts of different length should leave the figures in the same places. A manual upload that relists schools should keep the chosen school and refresh its figures. The device label's weight should be one its faces actually provide.